The meeting code takes its date and status types from the table-storage layer. It includes them from store/ and names them store::Date, store::Status and store::Result. That ties code with no need for table access to storage headers. These general types should come from the core layer: the core/ headers and the core:: namespace. The stakes, games, selection and tax interfaces should say so, with no change in behaviour.

The stakes header includes store/Date.h and store/Status.h. Its readStakes, writeStakes, loadStakes and saveStakes declarations return store::Result or store::Status, and stakesInForce takes a store::Date. The general-purpose types sit in the storage namespace. So every caller of these interfaces, including ones that only want a date or an error, pulls in storage headers. I am moving the spellings to core/Date.h, core/Status.h and core::Status, core::Result, core::Date. I am not adding aliases under meeting::, because a second local name would hide which layer owns the type.

Only the type names change. The comments and signatures keep their meaning. writeStakes still refuses an amount above 99999 or below -9999, and saveStakes still flushes and closes Parametr. Real table work still goes through store::Table, store::area, store::LOCKR, ABREARCHIVO and CIERRA, so the implementations keep those store:: calls. Only the status types change, to core::Status and core::Status::invalidArgument. The STORE_RETURN_IF_ERROR macro stays as it is, so it probably has to work with core::Status already; I'll check its definition.

The same rename reaches the Game struct's date and storeGame. It also covers proposedCutoff and selectionRows with SelectionRow::lastMeeting, and the tax and club functions, including their local using-declarations. I should grep the rest of meeting for any leftover store::Date or store::Status. The existing tests should pass unchanged once they use the new names. One worth keeping is that writeStakes returns invalidArgument for 100000 without touching records 2 and 3.